The program always listens for telemetry on each game's fixed port: DCS, IL-2, Condor, War Thunder and X-Plane. So two instances, or a test or benchmark run beside another, fight over the same ports. A child process can also end up on a real game's port.

I want a way for a test or benchmark to move any subset of the games to other ports through the `TRENNAL_TELEMETRY_PORTS` environment variable, written as `GAME=PORT` pairs. Any malformed entry must stop the start with a clear message and change nothing, so the program never quietly falls back to a game's own port.

Today each telemetry source listens on its game's well-known port: 29778 for DCS, 29777 for IL-2, 55278 for Condor, 8111 for War Thunder and 49000 for X-Plane, all on 127.0.0.1. The process tests launch the real program, and the engine tests run more than one engine at a time. Once that happens, fixed ports mean collisions, and a test can grab a game's real port. The test helpers already pick free endpoints per engine. The remaining piece is carrying those ports into a child process, and an environment variable is the simplest channel the launcher can set.

I will parse it in the command-line code as a comma-separated list of `GAME=PORT`. Game names are case-insensitive and whitespace around names and ports is trimmed. Any subset is allowed, and an empty value leaves every default in place. The parser writes into a `TelemetryEndpoints` and returns success plus a message. The ports land in `dcsPort`, `il2Port`, `condorPort`, the port of `warthunderUrl` and `xplanePort`. The hosts stay at 127.0.0.1, since only ports move.

Strictness is the point, because a typo must not leave a child on a game's port. The parser rejects:
- port 0, with a message naming the range of 1 to 65535;
- anything above 65535, and negatives, quoting the bad entry itself;
- a game given twice, saying each game goes once per game;
- an entry with no `=` or with two, pointing at `GAME=PORT`;
- an unknown game name, quoted, such as "msfs".

Every error message starts with the variable's name so the user knows where to look. The parser must be all-or-nothing: it validates the whole list before writing anything. A good entry before a bad one must therefore not leave a half-applied state.

The data-driven test should cover:
- all five games set;
- a single spaced, upper-case entry;
- the empty value;
- each rejection above, including the good-then-unknown case.

For each row it checks the return value, that the message contains the expected fragment and begins with the variable name on failure, the full list of five ports in a fixed order against either the new values or the defaults, and that both hosts are still 127.0.0.1. The startup path that reads the variable and refuses to run on error still needs wiring and a look.